The report-file test only works under Wine. It relies on the wine.links.setup fixture to have made the Unix links beforehand, and it finds the system Temp folder by hand. On real Windows those links don't exist, so the link-refusal checks cannot run. The test should also make and check its links on Windows, the way the cleanup tests already do, so that refusing links is exercised on both systems.

Right now the report-file test builds the Temp path from GetWindowsDirectoryW plus "Temp" and hard-codes C:\velmora-link-targets. It then asserts that velmora-link-folder exists, on the assumption that the Wine fixture made it. The cleanup tests already have a LinksOnWindows class. It does nothing under Wine. On Windows it makes the target folders and files, creates symbolic links with CreateSymbolicLinkW (the directory flag unless the target ends in .txt), and in its destructor removes those links as links before deleting the trees. That class and its constants are private to the cleanup test file. I'll move them into a shared support header, along with kLinkTargets and a SystemTempFolder helper, so both test files use one set of names. The cleanup tests then refer to Testing::LinksOnWindows.

In the report-file test I construct the guard before the paths are computed and before the existence assertion. On Windows the assertion then checks links the test itself made. Under Wine it still checks the fixture's links, and the assertion message still points at wine.links.setup. The file comment should say where the links come from on each system. Creating symbolic links on Windows probably needs privilege or developer mode, so the EXPECT on CreateSymbolicLinkW should report failures clearly. What the test must keep pinning down on both systems: a write through a linked folder or a linked file name is refused, and the link target is left unchanged.